The side-by-side comparison mode of the renderer benchmark reports a single figure for how each renderer's frame rate compares with the 2D renderer's. That figure is the median of the ratios taken within each round. It never shows the ratio of best frame rate to best frame rate, even though the best fps column sits right beside it. A reader can't tell whether the two agree or whether noise in some rounds is skewing the median. The relative column should show both: the best-over-best ratio and the median of the per-round ratios, under a clear two-row header.

Right now `Compare` runs the renderers alternately through `peers::Alternate`. For each renderer it builds `fpsRatio` with `peers::Ratios(samples[0].wall, samples[i].wall)`, which gives the 2D renderer's wall time over this renderer's, round by round. Only `peers::Median(fpsRatio)` gets printed in the "fps / 2D fps" column. The table already has a "best fps" column built from `peers::Best(samples[i].wall)`, but nothing relates the two renderers' best rounds. A ratio of bests is the figure least affected by interference, and a per-round median is the figure that cancels drift between rounds. Showing one without the other hides disagreement between them.

I want both numbers to come out of one call so the pairing logic is not repeated inline. The bench code probably needs a small helper that takes the reference and candidate wall-time samples and returns a struct with `best` and `median`. I'll put it in a shared header, `Ratio.h`, as `bench::CompareRounds` returning `bench::Ratio`. Other comparison programs, such as the peer scripts' counterparts, can then report the same pair. I could compute the best ratio inline here from two `peers::Best` calls. A shared helper keeps the definition in one place, though: best reference time over best candidate time, so a higher value means this renderer is faster. The median part should keep the current round-by-round semantics.

The header grows to a width of 15 for that column, and a second header row labels the two sub-columns "best" and "median". Each value prints as `%7.2f` with a space between them, which fills the 15 characters. The file's opening comment should describe both ratios. For the 2D row itself both values should come out at exactly 1.00, which makes a useful sanity check. The helper also has to deal with mismatched sample counts or empty samples. `Alternate` presumably gives equal-length vectors, but the helper should probably guard against this rather than assume it.

A test for the helper should pin down the direction (reference over candidate). It should show that best uses each side's minimum time independently, not the same round's pair. The median should match the median of the per-round quotients for both odd and even round counts. Identical inputs should give 1.0 for both values.